On a Wayland desktop the bar cannot dock itself the way it does under X11. It cannot claim a screen edge, it cannot reserve space so other windows keep clear of it, and it cannot stay on top. Today it behaves as an ordinary window there, or it relies on XWayland, and it sits wherever the compositor happens to put it. Where the compositor offers a layer shell, the bar should dock on its chosen edge and output through that shell, at the right thickness and scale. In standard mode it should reserve its strip, and phantom mode should keep working. The gauges and the menu should keep working too. The dialogs can still be shown the usual way.

Right now Form_Load calls DockBar unconditionally. That sets the work area and later hands the window to CurrentPlatform().PrepareDockWindow and WatchDesktop. PaintBar sets up a cPhantom in phantom mode and applies window alpha when translucency is available. PaintSkin draws into background_ at the window's devicePixelRatioF() and then calls update(). Form_Unload restores the work area unless the bar is in phantom mode. All of this assumes the bar is its own top-level window that the platform can place. Under a Wayland compositor that does not hold: a client window cannot place itself at an edge or reserve a strut. The only proper route is a layer-shell surface, and that surface is owned by the dock object, not by the QWidget.

So when MakeSurfaceDock returns a dock, I wrap it in a SurfaceBar and give it hooks back into fMain. The hooks cover laying out when the compositor answers with a geometry, hit-testing gauges, the rectangles and tooltips of the gauges, and the main menu. DockOnSurface turns AppSettings.Position into a ScreenEdge and fills in the output and a thickness in pixels, taken from BarWidth or BarHeight divided by tpp_. It asks for a reserve only in standard mode and passes TopMost and the phantom flag on to the surface. If the position is not a dock edge, there is nowhere to show the bar and it returns early. The window itself becomes an image holder that is never shown, so Form_Load returns before PrepareDockWindow and WatchDesktop. The compositor reports output changes through the dock, and that answer arrives via LayOnSurface.

I could try to make the existing window path work with some per-platform placement call instead. But the dock's geometry arrives asynchronously and in its own scale, so layout has to be driven by that answer. LayOnSurface ignores anything that arrives before loaded_. It moves the widget to the QScreen whose name matches the geometry's output, so the gauges render at that screen's scale. It then takes the logical rectangle, the device rectangle and the twips rectangle, and lays out and repaints. PaintSkin has to use the dock's Scale() instead of the widget's DPR, because the hidden widget's DPR may not match the surface, and it hands the image to ShowSkin instead of calling update(). Each GaugeBox gets a picture source from the surface, so gauges draw into surface pictures.

Several things in the existing code would be wrong on a surface. The cPhantom timer and SetWindowAlpha act on a window nobody sees; the dock clears the bar under the pointer itself, so both are skipped. RestoreWorkArea must not run, because the bar never changed the work area there. On unload, the surface releases its strip right away. The unload may be running inside one of the surface's own handlers, so it is deleted with deleteLater and not directly, and surface_ is nulled straight away so later code takes the window path checks correctly. The header needs the forward declarations, the new members and a Surface() accessor. Startup has to decide whether to use the layer shell and connect to the compositor before Main runs.

Edge cases include a geometry answer that names an output with no QScreen match; the bar then stays on its current screen, which should be acceptable. A zero-sized answer is another: PaintSkin already returns early when width or height is zero or less. Phantom mode on a surface also needs care, because the reserve is off there and the dock does the clearing.

A test should check a few things. With a fake Dock, each edge maps to the right ScreenEdge and thickness, and the reserve is set only in standard mode. A geometry that arrives before load is ignored. After a geometry arrives, the widget size and barDevice_ follow it and ShowSkin receives an image at the dock's scale. Unload releases the dock exactly once and never touches the work area.